When a stream's start waits on its input for longer than a progress period, the status loop falls behind. The next update time ends up in the past and the stop-signal wait is given a negative timeout. On POSIX that wait is refused; on Windows it becomes an endless wait, so stopping the stream can hang. The loop should stay current and never wait on a negative duration.

Right now, once `stream.Clock.Started` is true, the loop advances `nextUpdate` by a fixed `kProgressPeriod` each time. The first period is counted from a `nextUpdate` set before the clock started. If the start took longer than a period, `nextUpdate + kProgressPeriod` can still be before `now`. Then `until - now` is negative, and `std::chrono::ceil` passes that negative millisecond count straight to `context.stops.Wait`. I will clamp the schedule to `std::max(nextUpdate + kProgressPeriod, now)`. That keeps the steady cadence in normal running. After a long stall it does not fire a burst of catch-up updates. I prefer this to resetting to `now + kProgressPeriod`, which would let the cadence drift on every tick.

The deadline can also be in the past, so I will clamp the wait itself to zero. A zero wait just checks for a stop without blocking. Each `Wait` implementation gets the same guard: POSIX would fail with EINVAL, and the Windows `DWORD` cast turns a negative value into an endless wait. A test should feed a late start or an expired deadline and check that the loop neither hangs nor errors.